Parsing a scenario file keeps a lot of memory attached to the process well after the parse is finished. The XML document is freed, but its pages stay with the allocator until some later trim happens. Process memory should drop back down as soon as parsing completes.

Right now Parse loads a platform::xml::XmlDocument, pulls out the steps and the languages, and stores any XmlFileError in languagesError. The document lives until the function returns. The comment I'm adding records that the document is several times the size of the file, so even after it's destroyed the allocator keeps those pages until the next trim. I'll wrap the load, TakeSteps, and TakeLanguages in an inner block so the document is destroyed there. Then I'll call platform::process::ReturnFreeMemory, which needs the new include. The call has to come after the scope closes, because before that the document's memory isn't free yet.

If TakeSteps or LoadFile throws, the function exits without the call. That's acceptable, since a later trim will still reclaim the memory. The languages error is still caught and stored as it was. Whether ReturnFreeMemory already exists and what it does on each platform still needs checking. A test should confirm the parsed contents are unchanged and that languagesError is still set for a bad languages section.